Writers that build CP950 output for delimited text, such as fields split by separators, currently encode a value and then scan it a second time to learn whether it holds a separator, quote or similar ASCII character that would need quoting or escaping. That second pass costs time on large exports. Encoding should also be able to report which of a caller-chosen set of ASCII characters appeared, in the same pass, up to the first character CP950 cannot hold. It should work both when appending to a QByteArray and when the caller manages its own output buffer.

Today appendCp950 grows the QByteArray by twice the text length. It then walks the UTF-16 units, copying ASCII straight through and mapping other characters through the cp950 tables, with surrogate pairs consuming two units. At the first unmappable character it trims the array and returns that index. If there is none, it trims and returns -1. The ASCII branch is where a writer's separators pass, so that is where a watch can go: look up a per-character mark in a 128-entry table and OR it into an accumulator. The result is a bitmask of which watched characters occurred, and the writer never rereads the value.

I don't want the plain path to pay for a lookup it doesn't need, so I'll make the loop a template on a bool Watch and put the lookup behind if constexpr. I'll also pull the loop out into a routine that writes into a raw char pointer and reports the bad index through an out-parameter. That lets a caller with its own preallocated buffer of at least 2 * text.size() bytes call it directly. appendCp950 then becomes a thin wrapper that resizes, writes and trims. The existing overload keeps its signature and behaviour and uses the non-watching instantiation.

The marks are accumulated locally and ORed into *seen once at the end, which covers only characters before the bad position, as documented. *seen is ORed into, not overwritten, so callers can gather marks across several values. *bad must be set to -1 up front. Tests should check that the mask matches the chars present, that marks after an unencodable character are excluded, that surrogate pairs still encode, and that existing appendCp950 output is unchanged. The header needs the AsciiMarks alias and <array>.